The frequency table on the variable detail page now draws each row as a single view holding its four bordered cells, instead of four separate labels. The PDF report writer only recognises labels, text views, tables and similar known kinds, so these rows no longer come out properly in exported reports. The report should again show each row's value, count, percentage and cumulative figures, each in its bordered cell as on screen.

QVPDFWriter::drawView picks a drawing routine by the exact typeid of each subview: ui::Label goes to drawLabel, ui::TextView to drawTextView, ui::TableView to drawTable, and so on. The old levels cell was four ui::Label subviews tagged kTagValue through kTagCum, each with a gray border of width 1 and a clear background, so drawLabel covered them. The new TextCellsRow is its own kind, so none of those branches match it, and the levels table's content probably goes missing from the report. A dynamic_cast to some base would break the writer's rule of exact-kind dispatch, so I add one more exact-kind branch ahead of the TextView case, plus a drawCellsRow declaration and a forward declaration of TextCellsRow in the header.

drawCellsRow goes through drawSingle like drawLabel, so it gets the shared single-view frame handling. For each cell it strokes the cell rect in row.borderColor() at line width 1, then asks the row to draw that cell's text with drawTextOfCell, so alignment and truncation stay the row's business. There is no background fill, since the old labels were clear. I still need to check that the cell rects sit in the coordinates drawSingle sets up. A zero-cell row draws nothing. A test should export a levels page and confirm that all four texts and their borders appear on every row.